The computer opponent in a match can only play at a fixed strength level. It never feels like racing a person, and it never adjusts to how well the player is doing. Players want the settings screen to offer a choice of what the computer plays like. The options are the level as today, a human-like opponent at a chosen speed, and one that adapts to the player's own recorded reaction times and to wins and losses over time. The match window's level display should show which opponent the next match plays against.

If the player's record is missing or can't be read, the adaptive choice should still play at the ordinary speed, and the player should be told why once.

Today the match window knows the computer only as a strength level. readSettings passes setup.level to showLevel(int), which puts the digit in the level display. Each announcement that starts the reaction timer just starts m_reactionTimer. When the timer fires, reactionTimeUp stops it and calls startComputerTurn, so the computer's behaviour comes entirely from the level-driven turn. Nothing in the window chooses between kinds of opponent, draws a time per card, or remembers anything across matches.

The settings window now has a choice of opponent (by level, human-like with a step, adaptive), and setup.opponent carries it. So the display has to show more than a digit. I'm changing showLevel to take a QString and passing it setup.opponent.displayText(setup.level). The constructor's default call becomes QString::number(Strength::Default). This also matches the settings window, whose levelChosen signal now emits its levelDisplayText string. I'd rather keep one text path than add a second display method for opponents.

For behaviour, I'm building an Opponent once per match in chooseOpponent, called at the end of drawOrders once the cards are known. Each time the reaction timer would start, startComputerClock asks the opponent for a plan and sets the timer interval to plan.ms. If there is no opponent, it asks a plain LevelOpponent. It also records the match position the plan belongs to. When the timer fires, a TakeAt plan goes straight to computerTakes(plan.slot) through takeAtPlannedTime, and every other plan still runs startComputerTurn. That keeps the existing level path working while letting human-like opponents take at a drawn time. The position check matters: a firing left over from a card the player already took, or one held up behind the result message (m_askingResult), must take nothing.

The adaptive opponent needs two inputs. The first is the player's reaction times for this card folder over the last 30 days, from the host's RecordReader. The second is a factor. That factor comes from m_nextAdaptiveFactor if this run has already finished a match against the adaptive opponent. Otherwise it comes from the value kept under AdaptiveOpponent::RecordKey, and failing that, StartFactor. I need the in-memory copy because the record writer may not have committed the kept value by the time the next match starts. Reading it back from disk would then give a stale factor. At endMatch, keepAdaptiveFactor computes nextFactor from the result and stores it both in memory and through trainingRecord().keepValue. It clears m_adaptiveFactor so the update happens once, and it does nothing for other opponents.

Edge cases: an absent or unreadable record leaves no usable takes. In that case the opponent falls back to 「ふつう」, and tellAdaptiveFallback warns the player, appending reader.problemText() when it isn't empty. That warning shows only once per run, guarded by m_toldAdaptiveFallback, since repeating it every match would only get in the way. The opponent's random engine is seeded through an injectable m_opponentSeeds, which defaults to the clock, so tests can fix it. The header needs the new members and includes, and it still needs a look wherever else showLevel(int) is called.

Tests should pin down several things. A TakeAt plan takes its slot at the planned time. A stale firing after the card has moved on takes nothing. The display text is correct for each choice. The adaptive factor carries over between matches in one run even when the write hasn't landed. The fallback warning appears only once. On the reader side, reactionTimes should exclude the computer's own takes, respect the period and the folder, and come back empty when the record is refused.